The GUI dialog tests are flaky. They wait fixed short times (a few milliseconds) for windows and layouts to settle, then assert. On a slow or loaded machine this can check too early and fail for nothing. Modal-dialog handlers also assume the right dialog type without checking it, and don't confirm the dialog appeared. The tests should wait until the expected state is reached, with a sensible cap. Each test file should start the same standard way.

In this file, Check shows the window, waits for it to be exposed, sleeps a fixed 10 ms, and then calls Faults once. If layout or painting hasn't finished, leftover faults are reported even though they would go away. I'll poll Faults through QTest::qWaitFor with a 2000 ms cap. The loop stops as soon as the result is empty, or gives up and returns the last faults it saw. That way a real fault still reports its text. A plain QTRY macro doesn't fit here, because Check returns a string and doesn't assert.

The ask loop uses test::OnNextModal and then does an unchecked qobject_cast to QMessageBox. That crashes if some other modal shows up first. I'll switch to test::ModalScript with On<QMessageBox>, which hands over a typed box. The same swap goes through the other test files, together with Fired() counts and QTRY_COMPARE in place of fixed waits. The hand-written main sets the offscreen platform and Q_INIT_RESOURCE(orbica), so QTEST_MAIN only fits if those move elsewhere. The build setup and the ModalScript helper probably need a look for that. The tests should still check the Czech caption and text for every ask variant.